When a question waits on the terminal and the player presses Ctrl+Z and then `fg`, the prompt is shown again, which is right. But any SIGCONT also redraws it, including a stray `kill -CONT` when nothing was stopped, and catching SIGCONT can break into every frame's waits. The prompt should come back exactly once, and only after the game's own Ctrl+Z stop. Tests also need a dependable way to follow each recheck the waiting question makes.

Today `Sys_AskOnTerminal` learns of a stop from a SIGCONT handler. `CountContinues` installs `OnContinued` once with SA_RESTART, and the handler bumps `gContinued`. SIGCONT can come from anyone, whether or not the game was stopped, so the prompt can be redrawn for no reason. The handler also stays installed for the rest of the run. I am replacing that with catching SIGTSTP, and only while a question waits. The handler stops the game with the default action, just as the stop would have happened anyway, and counts the stop once the game goes on. SIGSTOP cannot be caught, so after it the prompt is not shown again. That is acceptable, and it is the reason the doc comment now says "once, when the game comes back from Ctrl+Z" rather than "from a stop".

Testing this without sleeps needs a hook. `Sys_SetQuestionLookHookForTest` is called each time the waiting question looks at the terminal again, every 200 ms; passing nullptr means no hook. A test can wait for the next look after sending signals. It should check three things: Ctrl+Z followed by a continue redraws the prompt exactly once, a bare SIGCONT without a stop redraws nothing, and background or non-line-mode refusals still return false with their reason. Alongside this, a pseudo-terminal's master on standard input should be refused as "not a terminal". A test built on a pty probably has to put the slave side on the game's standard input, which still needs a look.